The main window's texts cannot be translated today. Button captions, labels, menu entries, accessible names and descriptions, status-bar text and message boxes are all fixed English strings, so a German (or any other) translation has nothing to hook into and users always see English. Every user-visible string in the main window should go through the translation system, the same as the related dialogs and track list headings. Translated captions are often longer, and a German label on the side buttons should still fit fully without spilling out of the picture column.

Right now frmMain::CreateControls and frmMain::CreateMenus build every visible text with QStringLiteral: the track list's accessible name and description, the album art's accessible texts, the "Image Size W x H" and "File Size: -------" labels, the four side buttons ("Add Files", "Add Folder", "Resize All", "Stop"), the PNG marker's accessible texts, and every entry in the File, Options, Help and row context menus. QStringLiteral builds a string at compile time that lupdate never extracts and that is never looked up at runtime, so installing a translator changes nothing in this window.

The fix is to wrap each of these in tr(), which frmMain has as a QObject subclass. That gives the strings the frmMain context. The mnemonic ampersands stay inside the source texts, so translators can pick their own accelerator letters. I leave the object names and "mnuSepButtons" as QStringLiteral because they are identifiers, not text. The same goes for "Pop1", the title of the context menu, which never appears on the menu bar. Shortcuts such as Ctrl+O and Escape stay as key codes and are not translated strings.

The other places that show these texts have to agree. ShowNoRow resets lblSize and lblFileSize, so it needs the same tr() source texts or the translation will only apply at startup. The status bar's "Files : " plus a number becomes tr("Files : %1").arg(...), so a language can move the number. The progress captions, the dialog title and filter for adding files, and the message boxes get the same treatment. The track list headings are built in a free function with no tr(), so they use QCoreApplication::translate with an explicit "Window" context. frmPicMod uses its own tr(). The .ts files will need regenerating so the new source strings show up.

The layout is where it gets harder. The buttons are placed at fixed designed geometry, 97 wide, inside the picture column, which imgDisplay fixes at 150 wide. A German caption can exceed 97 pixels and get clipped. I considered putting the buttons in a layout, but the whole form relies on Place with anchor strings, and a layout would fight the scaling. Instead, after the buttons exist, I widen each one to its sizeHint. The width is capped at the column's width and the button is never shrunk, because a button whose wanted width is not larger than its current width is skipped. The widened button keeps its centre, then is clamped with qBound so its left edge stays between column.left() and column.right() + 1 - wanted. That keeps the buttons symmetric and inside the column. The column rect is read from imgDisplay->geometry(), which is already scaled by Place, so this works at any scale factor. This has to run after setIcon on cmdCancel, because the Stop icon adds to its sizeHint.

Edge cases: a caption wider than the column is capped at the column width and will still elide, which is acceptable. English captions fit, so their geometry is unchanged. Resizing later is handled by the "FTTF" anchors, which only move the buttons.

A test should install a translator, or check tr() round-tripping, and verify that the button, menu and label texts come from the translation. It should also check that with a long caption each button's geometry is at least its original width, at most imgDisplay's width, stays within imgDisplay's left and right edges, and keeps the same centre unless clamped. A regression check should confirm that English geometry is unchanged, and that ShowNoRow shows the translated placeholder texts.